On a terminal, the progress line is printed whole however wide the terminal is. When the line reaches or passes the terminal's width, it wraps, and every update leaves an old copy on screen. The line should stay within the terminal, including after a resize. Any cut must fall between characters, because file names can hold accented letters and a broken character garbles the end.

Today ConsoleProgress::Draw writes "\r\x1b[K" followed by the full text_. The carriage return and erase only reach back over the current screen row. So once the line wraps, the earlier rows stay and pile up with each update. I will cut the line in a separate helper, FitToColumns, that the progress test can call directly. Draw will read the width through TerminalColumns(out_) each time it draws, so a resized terminal is respected. That console helper in platform still needs a look for what it returns when the width is unknown.

The helper keeps the last column free, because some terminals wrap when a line fills it. It cuts to at most columns−1 characters. It counts characters by skipping UTF-8 continuation bytes, so a two-byte È is never split. A width of 1 or less means the width is unknown, and the text is returned unchanged. The test should cover these cases:
- a 28-column cut giving 27 characters;
- a 9-column cut that keeps È whole;
- width 0 returning the text as it is;
- a short line returned unchanged.